Windows system commands such as arp.exe and the helpers resolved by systemProgramPath are located through the plain system directory. They should come from the directory meant for launching commands. Their output should also be treated as text in the console code page, so parsing does not depend on raw bytes.

Today readARPTableWindows builds arp.exe's full path from core::systemDirectory(), and network::systemProgramPath does the same for every program, powershell included. The full path stays, because an arp.exe in the working directory must not run instead. What changes is which directory it comes from: I switch both call sites to core::commandDirectory(), probably the directory the core layer resolves for running commands rather than the bare system directory. How that helper chooses its directory still needs a look in core. Both call sites must change together so the arp lookup and systemProgramPath never disagree.

The comment above parseARPOutputWindows still says the output is bytes as printed. It needs to say the output is decoded from the console code page; how runCommand decodes should be checked in core. The parser keeps relying only on ASCII in each entry. A test should pin that down: the helper child gains an "oem" mode that writes its argument in CP_OEMCP, as system commands do, and its non-ASCII text should come back decoded.